The schema model header mixes two jobs. Its root struct, `parser`, holds both the parse state (input buffer, position, line and column, file name, verbosity, a comment scratch buffer) and the finished model (tables, references, columns, and the stores that own them). Every writer that only reads the model therefore depends on the whole parser, and the model's memory is released through a separate `parser_free` call. The model should stand alone as a plain owner of everything read from one schema, releasing its records when it goes away. Writers should see only the model, and parsing should live elsewhere.

Today the header declares `parser` as the parse context and the root of the model in one struct. It holds the raw buffer pointer, `pos`, `len`, `line`, `column`, `ntables`, `fname`, `verbose` and `scratch` next to `tables`, `refs`, `columns`, the two `record_store`s and the two `text_store`s. The header also declares `parse_buf`, `parse_file`, `parse_fd`, `parse_stdin` and `parser_free`. A writer such as the Graphviz output takes a `const parser&` and calls `parser_prefetch`, so it sees tokenizer state it never uses. Callers must remember to call `parser_free` on every path, including after a failure.

That coupling is the root problem. `parser_free` only clears vectors and reassigns the stores to empty values. The stores already own their blocks, so a struct holding just the model can release everything in its destructor. I'm replacing `parser` with a `schema` struct that keeps `tables`, `refs`, `columns`, `table_store`, `column_store`, `texts` and `table_names`, and drops everything about reading. `parser_prefetch` becomes `schema_prefetch` over `s.tables`, with the same bounds: it prefetches `tables[i + 2]` when `i + 2 < size`, and `tables[i + 1]->cols.data()` when `i + 1 < size`. `parser_free` goes away entirely, and the release code in the text store source goes with it. The member named `column` no longer exists, so the `struct column` spelling that worked around the clash can become plain `column`.

I could have kept `parser` and split only the free function, but then writers would still depend on lexer fields. The parse context belongs with the parser. There it becomes a small internal struct holding a `lexer` and a `schema&` model, and `lex_next` and logging take the lexer. The parse entry points leave this header, so the model header doesn't promise how a schema is read. The parse translation unit includes "reader/read.h" instead, so I'll check that those entry points exist there, probably taking a `schema&`. The tablegraph driver now goes through a frame helper, `frame_read(f, argv[optind])`, and writes from `f.model`. I still need to confirm that every other writer is moved the same way, from `p.tables` to `s.tables` and from `parser_prefetch` to `schema_prefetch`.

Comments need care. The `cols` comment used to say it is set "when parse_buf returns" and is owned by "the parser's column store". It now just says name order once the parse is over. The `tables` comment used to say name order once a parse succeeds. Now it says name order once the parse is over and creation order while it runs. That matters because the parser appends tables and columns as it reads and sorts at the end. The record store's promise changes from "until the store is cleared" to "as long as the store", since nothing clears it early any more. Names are said to live in the schema's text stores, not the parser's.

Edge cases: a failed parse leaves a partial model. `parser_free` was documented to handle that, and now the destructor has to. That works because every member is a vector or a store with proper ownership. The `cols` spans point into `column_store` records and `columns`, and they are all released together. Moving a `schema` would need to keep those pointers valid, and record blocks don't move. Still, I'll keep model ownership in one place, the frame.

Tests should pin down a few things. Tables come out in name order, with equal names in creation order. Columns come out in name order, with equal names in declaration order. The output of tablegraph on a sample schema should be unchanged. A parse that fails partway should release its model without leaking, ideally checked under a sanitizer, and the tool should exit 1. Reading from standard input when there is no operand should still work.